The main window currently publishes every menu command as its own named action member, such as the PV, Output Set or Output Burst Mode action. The communication code and the tests reach into these fields directly. The command table even stores pointers to those members. Adding, renaming or regrouping a command therefore touches the window's public interface and every user of it. Commands should be reachable through one identifier-keyed lookup on the main window. The communication behaviour must stay exactly the same: queueing, withdrawal, check marks, burst mode and enabling.

The communication part of the main window is driven by the CommunicationCommands table. Each entry pairs a command with the TBatchCommunicationProcess request it makes, in the order of TTransmitterCommand, and a static_assert checks the table's size against TransmitterCommandCount. The command half is a pointer to a QAction member of TMainForm, so every use dereferences it with this->*. That happens when CreateBatchCommunicationProcess connects each toggled signal, when the PendingChanged handler sets a check mark, and when CommunicationActionExecute finds which entry the sender is. Elsewhere the code names the fields directly: PVAction, OutputBurstModeAction, OutputSetAction, SaveAnalogOutputMinAction, SaveAnalogOutputMaxAction and OutputCalibrateAction.

The trouble is that this table and these call sites are welded to the window's field layout. A pointer-to-member only works while each command is a distinct public data member of TMainForm. I want the commands to be addressed by an identifier and resolved through a single accessor on the form, with no per-action members. So I change the table to hold a TCommandId and resolve it with Command(id) wherever an action is needed. I considered keeping the member pointers and adding the lookup beside them, but that leaves two ways to name the same action and keeps the fields public. Storing the identifier is the smaller and cleaner step, and the table stays a plain constant array.

Correctness depends on one assumption: Command must return the same QAction object every time for a given identifier. CommunicationActionExecute locates its entry by comparing Command(ACommand.Action) against the sender with std::find_if. It then derives the TTransmitterCommand from std::distance, so a fresh or different object would break both the withdraw path and the queue position. The PV checks compare ASender with Command(ciPV) in the same way. The QSignalBlocker in OutputBurstModeActionExecute takes whatever Command(ciOutputBurstMode) returns, which is fine as long as that is the live action being toggled. Calling the lookup several times in a row should be cheap. If it turns out not to be, I can cache it in a local, but the current shape reads clearly.

The order of the identifiers in the table must still follow TTransmitterCommand, because PendingChanged indexes the table by the command enum. Output Burst Mode stays outside the table and keeps its own toggled connection. The rest of the logic is untouched, including the self-unchecking of PV when no monitor window opens and the exception when the calibration form is missing.

The tests that reach the window's actions directly need the same treatment and should address commands by identifier. That covers triggering Load Transmitter Defaults, Load From Transmitter, Save To Transmitter, PV, Auto Mode and Output Calibration Form. It also covers checking the shortcuts for Save To File, PV, Application Exit and Form Exit, and checking the enabled state of Output Set, Output Burst Mode, Output Calibrate and Load Output Calibration From Transmitter. The TMainForm header and wherever the actions are created still need a look, to make sure each identifier maps to exactly one action.

The tests should pin down the observable behaviour rather than the mechanism. Triggering a communication command while a chain runs must leave it checked as pending, and triggering it again must withdraw it. The PV check mark must follow polling and clear when polling is turned off. Burst mode's check and enabled state must follow the calibration form's state. Every Communication action must remain checkable, and the menu counts must stay the same.